The Batch window and the `batch` command line run the same batch, but they do not behave alike. The window drops the JPEG quality that the picture or preset carries, so its JPEGs come out at a different quality than the command line's. It accepts name templates the command line refuses, such as one that does not end in a picture's extension. Its summary line is also worded on its own. I want both to take the same choices, make the same checks and produce the same pictures and report, so users get one result whichever way they run a batch.

Today `CBatchDlg::OnStart` builds its own batch piece by piece. It checks the template with `NameTemplateProblem`, works out the look (effect, quality, a look name), and calls `ListPhotos`. It then fills `BatchPlanOptions`, calls `PlanBatch` and makes the folder with `QDir().mkpath`. It takes `RecipeOf` the effect and hands all of that to a `Run` object, which keeps copies of the effect, items, options and recipe and calls the free `RunBatch` on its thread. The command line does the same steps again, in its own order and with its own extra checks. The two copies have already drifted apart.

The drift is the bug. The command line sets `run.save.jpegQuality` from the look, and the window never does. The command line checks that the expanded name is a picture format's name and that the output folder can be written into. The window only checks the template's fields. A window batch can therefore accept a name the command line rejects, and it can write JPEGs at the default quality instead of the recipe's. Fixing each gap in the window would just start the next drift. The real need is one piece of batch code that owns the whole sequence and that both callers use.

So I'll put a job type next to `RunBatch`. It takes a look (effect, quality, JPEG quality, name), the raw inputs, the plan options and the run options. It lists problems, prepares (folder, target check, planning) and runs. `CheckOutputNames` takes the shared name check, so the window can refuse a bad template before reading a preset. `Run` in the dialog then shrinks to holding a `std::unique_ptr` to the job and calling its `Run` with the stop token. The jthread still stays the last member, so it is joined before the job goes away. Making the dialog call the command line's code directly isn't an option, because that code prints and returns exit codes.

The JPEG quality comes from the picture's `jpegQuality` when its own recipe is used. It comes from `read.recipe->jpegQuality` when a preset is chosen. The plan options are now built before the look, since the name check needs them first. The effect moves into the look after the look is worked out, so after `GetNumShapes` has been checked when a preset is chosen. Listing problems still go into the log before preparing, because a job whose inputs are only partly readable should still show what went wrong. A refusal from preparing comes back as a lower-case message, so I pass it through `Sentence` for the status line.

Result types change across the batch code. `FileResult` becomes a success-or-failure value that can also say "stopped". In `Finished` the window now logs a line only when the result failed and was not stopped, which matches the command line's progress. `SummaryText` becomes shared and returns `std::string`, so the dialog wraps it in `QString::fromStdString`. The local picture filter goes too, in favour of `AllPicturesFilter` from the shared file filters, and `DlgHelpers` supplies `Sentence`. The command line needs the same rework, and its shard and failed-count wording should probably move into the shared summary. That still needs a look.

Tests should pin down a few things. `CheckOutputNames` should refuse a template without `{stem}` and one whose expansion has no picture extension. Preparing should fail when no input lists any photo. A job built with a JPEG quality should write JPEGs at that quality. A stopped file should be reported as stopped, not as a failure with a message. A window batch and a command-line batch given the same choices should plan the same outputs and seeds.